If the main window is closed while a ledger export to a spreadsheet is still running, the export carries on. It keeps filling the workbook row by row. It then writes the summary, fits the columns and goes on toward opening the spreadsheet program, even though the window it belongs to is gone. A user who closes the app mid-export should see nothing more from it. The export should stop promptly, start no program, leave no workbook behind in the temporary folder, and clear the window's exporting state.

The export runs inside exportLedgerList. writeTitles and writeRows call PendingEvents::letRun before each title, each row and each cell, so the UI stays responsive. letRun spaces these calls out by intervalMs. Those event runs are exactly where a close can arrive. Form1::closeEvent runs the unload handling, finishes the safety net and removes the workbooks already shown. The export loop knows none of this, so it finishes the sheet and continues afterwards as if nothing had happened. The window needs to record that it is closing: a closing_ flag set first thing in closeEvent, read through isClosing().

PendingEvents is the only part of the export that hands control to the event loop, so it is the natural holder of a reference to the window. It can answer windowClosed() right after every letRun. I check after each letRun instead of only once at the end. Otherwise a long list would keep writing thousands of cells for a window that has gone away. writeRows returns sheetRow from both its inner and outer loops. writeTitles simply returns. If writeTitles stops early, the first letRun in writeRows is followed by the same check, so it returns straight away. exportLedgerList then checks once more before the summary. It calls setExporting(false) and returns without fitting columns or launching anything. The optional workbook goes out of scope there, which probably takes its temporary folder with it. That cleanup still needs a look. This relies on the Form1 object surviving a close. Whether anything deletes the window on close needs checking. closing_ is never reset, which probably doesn't matter if a closed window is not reopened.

A test should fill a long list, for example 3000 ticked entries, and install the fake program. It should close the window from a zero-delay timer so the close lands during export, then wait briefly. It should assert that isClosing() is true, that no program arguments were written, that nothing is left in temp, and that isExporting() is false.